Routing an input event down the component tree costs a non-inlined call through the container and then the UI at every level of every event, even when the path to the target is already known and unchanged. That step should be cheap in this common case, so deep trees stay responsive, and routing must pick exactly the same child as today.

Today each container routes an event through Container::stepToward. That forwards to the private UI::stepToward, which is defined out of line, or falls back to childToward when there is no UI. Even when the cached path is still valid, every level pays two calls. I will split UI::stepToward. A small inline part in the header handles the usual case: the same non-null target as path.target, the `from` container equal to path.items[path.taken], next still below path.length, and path.changes equal to Container::masterChanges(). In that case it advances path.taken and returns path.items[next]. Anything else goes to the out-of-line stepTowardOtherwise, which is the old body renamed. The caller becomes an inline helper local to the container's source file, so UI::stepToward has to be public rather than reached through the friend. Container::stepToward goes away.

Without a UI the helper returns null instead of calling childToward. Both callers already use a null target when there is no UI, so this is probably the same result, but I need to check what childToward does with null. Tests should check that delivery picks the same child at every depth. They should also check that a master change in mid-path, a new target, or a query from a container off the path each falls back correctly.